Image files can claim huge sizes in their headers and still get decoded. An XBM whose size comes after more than 100 lines of comment goes unchecked. Koala pictures report no size at all. Nothing estimates how much memory an image's decoded pixels will need before decoding starts. A small file should not be able to make the printer agent use gigabytes of memory, while a 100-megapixel photo should still print.

Today the XBM header reader gives up after a hard-coded 100 lines. A long comment in front of the #define lines therefore hides the size. ReadDeclaredFrameSizes returns an empty list for Koala pictures, with a comment saying they are always 320 x 200. The header comment says an empty list means the library will refuse the file itself. Callers now need to fail closed instead: an empty or short list should refuse the file, not let it be decoded unchecked. So Koala has to return its one fixed 320 x 200 size. The XBM line cap moves to kMaxXbmHeaderLines in the shared input-limits header, which is far larger than 100. A size still not found within those lines becomes an unreadable header rather than a pass.

To bound memory before decoding, pixel count alone is not enough. I also need the bits per pixel the library decodes each format into. I am adding DecodedBitsPerPixel: 1 for WBMP and XBM, 8 for GIF, 64 for J2K and JP2 (16 bits a channel plus alpha), and 32 otherwise. The caller can then weigh width times height times bits against the memory limit. The header declaration and its comment have to change to match. Tests should pin three things. An XBM with 150 comment lines still yields its declared size. One with more than kMaxXbmHeaderLines lines is refused. Truncated headers and frames missing from the list are refused.